When RECONFIG or WAN change indications arrive while the reread thread is in the random pause before reading the configuration file, they are queued and cost a whole extra reread afterwards, with another pause of up to 5 s. The file read after that pause already reflects what they asked for, so the second reread is wasted time. Indications that arrive before a read actually begins should be served by that read. Getter requests should also be answered only after the indications sent before them are carried out, so they see what those indications put in force.

Today serve() takes everything in owed at once, marks itself running, and calls carryOut(), which rereads the configuration, moves the WAN address and updates the entity config. Anything owed while that runs waits for the next loop, so a burst behind a reread costs exactly one more reread. The reread is mostly a pause: velcor_config_init_configuration waits a random pause before each try. An indication that lands during that pause asks for nothing the coming try will not already read, yet it pays for a full second pause and read.

The config reader is the only code that knows when a try begins, so I give it a hook, velcor_config_set_try_hook, called after the pause and just before the try. Taking owed when tavgw_config_do_reconfigure starts would be too early, because the pause comes after that point. Taking it after the read would claim work the read never saw. The hook is global, and other threads may read configuration too, for example the direct path in tavgw_reconfig_owe when no thread is serving. So takeOwedAsTheReadBegins acts only when running is set and it is called on the reread thread. It folds owed into a new taken word under the mutex. serve() keeps what it took in taken, rereads if READ is among it, then takes taken (now including anything the hook absorbed) and runs followUp for the WAN move and the update, which must still happen for bits absorbed mid-read. If stopping was set during the read, followUp is skipped. Start installs the hook. Stop clears it after the join, so no late call touches the thread state.

I split carryOut into the read and followUp, and the no-thread path in tavgw_reconfig_owe calls both in order. In the server-call handler, every request except indication 9 now waits for idle, so getters see what earlier indications put in force.

The unit test should send the burst while the file is unreadable, then wait until a try fails after the last indication (proof that the hook has taken them all), send a setter, release the file, and expect one reread and the setter's value to stand. The process test's getter needs a longer bound, probably covering a pause and a read or two.